Case files saved by editors that write UTF-8 with a byte-order mark cannot be read today: the mark sits in front of the "CalcFormValue = " prefix, so the JSON body is taken from the wrong offset and parsing fails. Such files should load like any other.

Right now readInputs cuts the first PrefixLength bytes off the file and hands the rest to QJsonDocument::fromJson. That assumes the file begins with the sixteen-byte prefix itself. When an editor adds the three bytes EF BB BF in front, the cut lands three bytes early. The body then starts with the last characters of the prefix, and the strict parse fails. I think the simplest fix is to check whether the bytes start with exactly that mark and, if so, skip three more bytes before taking the body. I don't want to search for the prefix or trim whitespace, because that would loosen the format beyond the one case that actually occurs.

Only a leading mark counts. A file without one is read exactly as before, so all the existing rows keep their meaning. I also don't check what the prefix text says here, which is how the code already behaves. The reading test should get a row where the mark comes before "CalcFormValue = " with a docket value, and it should check that the value is read back.